Checking an installation against the manifest hashes every listed file one after another, on the UI thread. With many or large files this takes a long time, uses one core, and keeps the window frozen until it finishes. Several files should be hashed at once. The result must be exactly what a single walk from the first row to the last gives today: the same local sizes and digests, the same check marks, and rows filled in the same order. A file that exists but cannot be opened must still stop the walk with the usual file-open message, and only the rows before it may be filled in.

Right now `TForm2::Timer1Timer` loops over `Rows()` and calls `InspectLocalFile` for each row with the directory field's text. That function rejects unsafe relative paths and treats anything that is not a regular file as missing. Otherwise it takes the size through `LocalFileSize(path)` and the digest through `FileMd5(path)`, so each file is probably opened twice. The loop then writes the local columns and sets the check mark when the file is missing or `DiffersFromManifest` says so. All of this runs in sequence on the GUI thread, and hashing is the slow part.

I want two things. First, each file should be opened only once. I'll open it with `FileSystem::OpenForReading`, take the length from that handle's `Status()`, and feed the same handle to `OpenFileMd5`. If the status is missing or not regular, the size is 0. This also means the size and the digest describe the same open file rather than two separate looks at the path. Second, rows should be hashed in parallel. The obvious shortcut is to call `InspectLocalFile` on worker threads and let each one write its result into the tree, but Qt widgets may only be touched on the GUI thread. The order in which rows are filled would also change. So the workers only compute results, and the calling thread hands them to a sink strictly in row order.

The design works like this. A shared atomic counter gives out row indices, so a free worker always takes the next unclaimed row. Each result or exception goes into a per-row slot under a mutex, followed by a notification. The caller waits on slot 0, then slot 1, and so on, and calls the sink with each result. Doing the form-specific work in the sink keeps the comparison code free of widgets and lets it be tested directly.

Errors need care so they match the sequential walk. When a row throws, the worker lowers an atomic "first failure" index with a compare-exchange loop. Workers stop taking rows above that index, but rows below it are still computed. When the caller reaches the failed slot it rethrows the error, so the rows before it have been applied and that row and the later ones have not. If a later row fails first and an earlier one fails afterwards, the earlier error wins because the caller reaches its slot first. The workers are `std::jthread`s. Leaving `Run`, whether normally or by the rethrown error, requests stop and joins them, so no thread keeps reading files after the call returns.

Worker count comes from the option, or from `hardware_concurrency()` when it is 0. It is clamped between 1 and `kMaxComparisonWorkers` (8) and never exceeds the row count. A count of 0 from `hardware_concurrency` therefore becomes 1, and an empty list needs no threads. With one worker or fewer the code runs a plain loop, which is also the reference behaviour. The header gains the row, result, sink and options types, and the timer handler builds rows from the file, target-size and target-MD5 columns and applies the results in the sink.

Tests should run the same rows with several workers and with one, and require identical order, identical results and identical errors, with every sink call on the caller's thread. The rows should include a matching file, a same-size file with different content, an empty file, a non-ASCII path, a directory, a FIFO, a dangling symlink, a path outside the target, and many files of mixed sizes so that workers finish out of order. An unreadable file should check that the file-open message is raised after exactly the earlier rows.